When an INI text's last line ends in a lone carriage return, setting a value breaks the file. This happens both when a key is added to a section whose last line is cut that way and when a new section is appended at the end. A full line end gets added after the "\r", and on reading back the stray "\r" becomes part of the line before it. A header like "[famount\r" then no longer names the section, and the value just written cannot be read back. The writer should finish such a line properly, so that it reads back cleanly.

Today findKey records, for the last non-blank line of the section, only whether the character before line->next is '\n'. setIniValue uses that flag to decide whether to put kLineEnd in front of the inserted key line. The path that appends a new section checks the whole text the same way, with ends_with('\n'). Both checks treat "ends in \r" the same as "ends in nothing" and add a full kLineEnd after it. The file then holds "\r\r\n", and on reading back the first "\r" stays part of the line. That is why a "[famount\r" header stops matching and a value like "note=hello\r" gets a stray character.

A yes/no flag cannot express "needs only the \n", so I am replacing it with the text that is actually missing. I'm adding one small helper, missingLineEnd, that looks at a text and returns nothing for an empty text or one ending in '\n', "\n" after a lone '\r', and kLineEnd otherwise. findKey stores that result for the prefix up to sectionEnd, and the append path calls the same helper on fileText, so the two rules cannot drift apart. The test needs to pin down both paths. Inserting into "[famount\r" should give "[famount\r\nFDAMT=3\r\n" and read back 3. Adding to a section whose last value ends in "\r", and then appending a new section, should leave only clean CRLF line ends.